Storing a downloaded block of test rows is slower than it should be. Binding the roughly 120 values of each multi-row insert through Qt's query layer takes about a fifth of the storing time. The bulk insert, the busiest statement during a download, should write rows faster. It should still skip a single rejected row and keep going with the rest of the block.

Today `InsertMany(rows)` keeps one prepared `QSqlQuery` per row count in `m_insertMany`. For counts from 2 up to `kMaxRowsPerInsert` it builds an `INSERT OR IGNORE INTO Tests` with that many eight-column tuples. If preparing fails it returns nullptr and the caller falls back to the row-by-row `m_insert`. Every value is bound through QVariant, and that per-value overhead is what makes storing slow. I plan to take the raw `sqlite3*` from `Database().driver()->handle()`. I check that the handle is valid and that its type name is "sqlite3*", and return nullptr otherwise. Then I keep cached `sqlite3_stmt*` per row count and bind the block's rows directly.

The new `InsertBlock` takes the rows and the first counter. It returns the engine's result code, sets `inserted`, and passes back the engine's message. Without a handle it returns `SQLITE_MISUSE`. I move the row-error classification into an `IsRowResult(int)` that works on the raw code (TOOBIG, CONSTRAINT, MISMATCH, RANGE after masking to the primary code). `IsRowError` then calls it, so both paths agree on which errors skip a row and which stop the block. Raw statements need explicit finalizing before the connection closes, which needs a look in the close path. The `total_changes()` query is likely better served by `sqlite3_total_changes`, so `m_changes` and its SQL go. `ReadChanges` still has to report a value that changes when another connection commits, which needs a check. Tests should pin down row counts, ignored duplicates, and that a constraint failure skips only that row.